The fast statement paths (the list window, renumbering, bulk inserts) make their callers wrap table names in double quotes, because names like 740Meas begin with a digit. Every other statement in the program writes table names bare. The two conventions invite mistakes: a caller that forgets the quotes fails on exactly those tables, and code cannot move between the two layers without being rewritten. I want these fast statements to accept table names written bare, as they are everywhere else, so one spelling works throughout. Quoting should remain only for column names.

Today the list window builds every statement around a quoted copy of m_table. The constructor quotes it for the count, min(rowid) and max(rowid) lookups. Order quotes it for the insert into the temporary order table. ListPositionOf and RowAtListPosition quote it inline. OrderedRows quotes it for the join on `o.r = table.rowid`. This happens because CEngineStatement hands the SQL text straight to sqlite3_prepare_v2, and its header says callers must quote digit-leading table names. The generic query layer does not ask that, so the program has two dialects.

The fix belongs in CEngineStatement itself. Before it prepares, it should run the text through the same adaptation the rest of the program's statements get. That is probably AdaptStatement from core/store/statement.h, and I still need to check exactly what it rewrites. The other approach the code suggests is to keep QuotedName and make sure every caller remembers it. But that is the trap I want to remove, and it would still leave engine statements different from every other statement. With the adaptation in the engine, the list window can pass m_table bare everywhere, and the local `table` copies go away.

The change has to land everywhere at once. If the engine starts adapting bare names while some caller still passes `"740Meas"`, the result depends on how the adaptation treats an already-quoted name, and I'd rather not rely on that. So ListSelectOf drops its QuotedName on the table, both in the from clause and in the `table.rowid` column. Renumber builds its rowid scan from the bare name and no longer needs the list_rows include. CBulkInsert stops putting quotes around `%1` in its INSERT head. Column names stay quoted through QuotedName, and its comment should now describe it as a column-name helper.

Some edge cases need checking. The qualified form `740Meas.rowid` inside the OrderedRows join must come through the adaptation correctly, and so must the same form in ListSelectOf with withRowid. The temp table merion_list_order, reached through OrderTable, begins with a letter, so adapting it should change nothing. The orderBy text passed to Order is spliced in as given. If it mentions the table, it now goes through the adaptation too, so I should look at what callers pass. Any other CEngineStatement user, such as show or the exports, that still quotes table names needs the same clean-up, and I have to search for those.

A test should open a project whose table name begins with a digit and exercise the list window over it. The row count and the first and last rowids should match the table. Order should fill the order table, and OrderedRows should return rows in order. ListPositionOf and RowAtListPosition should map back and forth on a table with gaps in its rowids. Renumber and CBulkInsert should work on that same table. A table whose name starts with a letter should behave exactly as before.